Several test files each carry their own copy of the same long-running POV-Ray scene, and of a helper that answers a modal message box. The copies are identical or nearly so, and they can drift apart. Each should be defined once in a shared test header and used from there. Tests must keep behaving as they do today.

The header that lists live POV-Ray children from /proc and defines SKIP_WITHOUT_POVRAY is already the shared place for POV-Ray test support. Today two test files each define their own slowScene: a parse loop of #while (I < 1000000000) followed by a camera. It makes sense to move one copy into this header next to povrayChildren(), since both are used by the cancellation tests. I also update the header comment to mention the scene. Because it is `const`, a `const char* const` at namespace scope has internal linkage, so including it from several test sources will not cause a multiple-definition clash.

In the other files the local copies have to go, or the names will clash. The two answerMessageBox helpers differ. One stores only the text; the other stores "title|text" and allows a null pointer. The shared version in the modal helper takes the "title|text" form, so any test that compared against the bare text probably needs checking. Tests should still build, and each should still get the same scene and answers as before.